The multi-channel biquad section only filters channels passed as raw float pointers. The rest of the test-app audio path (sine generator, multi-channel filter and cascade) is starting to take per-channel audio as an array of reference-counted buffers. This section should accept that form too, with the same sample-type choice and the same channel-count checking, so callers don't have to unpack pointers first.

Today the section's Process takes a pointer-per-channel array plus a channel count. It asserts that the count equals the number of sections. Then it filters the smaller of the two, each in place from channels[i] + startFrame. The sibling classes are gaining overloads that take an IArray of RCPtr<LIBuffer> and read GetData() as floats. This class's Process is templated on the sample type S, so the matching overload should also be a template on S and cast each buffer's data to S*. I keep the body as a near copy of the pointer form rather than routing through a shared helper like MultiChannelBiquadFilter's ProcessChannels. The loop is tiny, and building a temporary pointer array would allocate, which processing must not do.

The channel count comes from buffers.GetCount(). It is checked with the same QZ_ASSERT against mSections.size(), reusing A::kSourcePath. I'm giving it its own line constant, kBufferCountLine, which the assertions namespace has to define alongside the existing one. The clamp to the smaller count stays, so a mismatch still filters only the channels that have a section. The file needs the RefCountedObject, Iterable and LBuffer includes. A test should check that the buffer form produces the same output as the pointer form over several periods. It should also check that frames outside the requested range are left untouched and that a count mismatch asserts on the new line.